Modifying an object's `owned` field with a block shorter than two items makes the code read cells past the block's tail. Junk can then be bound as owner or field. A short block like [owner] should bind with only the cells present. Bad owner or field values should raise an invalid-argument error instead of being accepted silently.

Today, when `modify` receives `owned` with a T_BLOCK value, it takes the block's buffer at `series::head(value)` and always pushes `c` and `c + 1`. It never checks the length. An empty or one-element block therefore reads past the tail, and whatever sits there goes to `ownership::bind` as owner or word. I'll gate the branch on `series::get_length(value, false) >= 1`. The word cell is pushed only when the length is at least 2; otherwise I pass nullptr. The pop count then follows what was actually pushed, so the stack stays balanced. An empty block now falls through and does nothing, like any other unhandled value.

Length is only part of the problem, because the cells themselves come from the user. `ownership::bind` must reject an owner that isn't T_OBJECT and a non-null word that isn't any word type, firing `Err::invalid_arg`. That needs error.h and word.h included there. Because bind now accepts a null word, any code in it that uses `word` probably needs checking. Tests should cover an empty block (no binding, no crash), [obj] (binds with no field), [obj 'field], [1 'field], which must error, and [obj 5], which must error.